The simulated band always sends a whole day as one block, so tests cannot check how the program copes with a day that a real band splits across several blocks of the same date. A day with more than 255 items cannot even be described, because the head pack's item count is a single byte. The simulator also cannot misbehave in ways a real band can: a head pack naming a block outside the reply, a head pack announcing more data than a re-send request can cover, or a re-send answer naming a block beyond the reply. Tests also lack a way to get the exact bytes the program should keep for a day. The simulator needs to cover all of these.

Today `dayRequest` walks the requested date range and keeps every day that has step or sleep items. It then builds one block per kept day with `makeBlock`, numbered from 1, and the last one is flagged. `dayData` puts all of a day's items into that block. The item count goes into the head fields as a single char: byte 4 for steps and byte 3 for sleep. A long day therefore silently wraps its count. There is also no way to have the band send a day in pieces, which a real band does when a day holds more items than a block takes.

I want a block to carry a slice of a day. `dayData` and `makeBlock` will take a `first` index and a `count`, and take the items with `mid(first, count)`. The head count will be worked out from what actually went into the data: `data.size() / 2` for step words, `data.size() / 4` for sleep entries. That keeps the count correct for a short final slice without duplicating the slicing logic. `dayRequest` then builds a list of (day, first) chunks. It steps `first` by a per-block limit while it stays below the day's item count. A day with no items yields no chunks, so the old `hasData` filter falls away naturally. Blocks are still numbered consecutively, and the block total in the reply body becomes the chunk count. The limit is a new `itemsPerBlock` field on the band info, defaulting to 255 so that a single byte can always hold the count. I clamp it with `qMax(1, …)` so that a zero or negative setting cannot loop forever. A small `itemCount` helper stops me repeating the step-or-sleep branch.

I considered splitting inside `makeBlock` so that one day returns several blocks. But block numbering and the "last" flag belong to the whole reply, so building the chunk list in `dayRequest` keeps those decisions in one place.

For tests that compare stored data, I'll add a public `storedDay`. It builds a single block holding every item of the day and joins the pack payloads, skipping the 3-byte pack header of each. It then cuts the result to `payloadSize` plus the length read from the first two payload bytes, so pack padding does not leak in. This only describes a day that travelled as one block, and I'll document it that way. Above 255 items the count byte would wrap again.

The three new faults go into `sendBlocks` and `resendBitmap`, each striking once in the first block. `BadBlockNumber` overwrites the head pack's two bytes at offset 5 with one more than the number of blocks. `OversizedBlock` overwrites the length bytes at offset 3 with 2040. `BadResendIndex` needs a gap first, so the head-block pack at the dropped serial (the parameter, or 2) is skipped while the fault is set and not yet spent. I can't use `strikeOnce` for the drop, because that would spend the fault before the re-send. Then, when the bitmap shows the block is incomplete, `resendBitmap` spends it and answers with a block number one past the reply. The fault comments in the header need to list these three among the strike-once faults.

Tests should pin down several things. With a small `itemsPerBlock`, a day is delivered as several blocks of the same date, the program reassembles the items in order, and the reply's block count matches. The short final chunk should carry the right head count. Empty days should produce no blocks. `storedDay` should match what the program writes for an ordinary day. Each new fault should end in a clean failure rather than a hang or a bad write, and should leave the next transfer unaffected once it has struck.